The backup/restore code has two small "write one row and carry on" routines: one stamps the date and file name of the last verified backup, the other adds an entry to the audit trail. Each repeats the same steps: attach, start a read-write transaction, prepare, execute, commit, and swallow any failure. One reports that failure and one ignores it. I'd like that sequence in one place, so these two and any later writes of the same kind behave alike. Behaviour must not change: an older database missing either table must still never break a backup or restore.

Today RecordVerifiedBackup and RecordInTrail each build their own FbDatabase, attach it with Params(target, target.database), open an FbTransaction in ReadWrite mode, prepare one statement on an FbQuery, set its parameters, execute, and commit, all inside a try that catches std::exception. The only real differences are the SQL text, the parameter list, and what happens on failure. RecordVerifiedBackup returns nothing and drops the error, because a database without CONTROLE_BACKUP simply has no date to show. RecordInTrail returns true on commit and false if anything threw.

The duplication is the whole problem. Any fix to how these quiet writes connect or commit has to be made twice, and the next such write would copy the block a third time. I'll pull the sequence into one helper, WriteQuietly. It takes the target, the statement and a QVariantList of parameters, runs them in a transaction of its own, and returns a bool. Returning the bool rather than void lets RecordInTrail pass it straight through while RecordVerifiedBackup discards it, so both keep their current contract. I'm not making the helper generic over result sets or several statements. Each caller issues exactly one insert or update, and a narrower shape keeps the name honest.

One subtle shift is where the parameters are built. Before, the calls that build the parameter values ran inside the try. For the backup stamp that is when.toString and QFileInfo(file).fileName().left(250); for the audit entry it is TextOrNull, Audit::Workstation() and user.id.toInt(). Now they are evaluated at the call site, before WriteQuietly is entered, so they sit outside the catch. These are Qt string and conversion calls and probably never throw std::exception, but Audit::Workstation() still needs a look to be sure. ToolUserFromEnvironment was already outside the try, so nothing changes there. The statement text, the column truncations (250 for ARQUIVO; 60, 20, 60, 40 and 120 for the audit columns) and the null handling stay exactly as they are.

Nothing else should need to change. RecordRestoreInTrail and the other callers keep calling the same two functions with the same signatures and return types. The comment explaining why the backup stamp fails silently stays with RecordVerifiedBackup. The helper gets its own comment: one statement, its own transaction, false when it could not run.

A test should pin down that the behaviour is identical. A verified backup updates row 1 of CONTROLE_BACKUP with the timestamp and the bare file name. A trail entry lands in AUDITORIA with the expected user, profile, workstation, action and detail, and NULL where the text is empty. Against a database lacking AUDITORIA, RecordInTrail returns false without throwing. Against one lacking CONTROLE_BACKUP, RecordVerifiedBackup returns quietly and the backup still counts as done.